The main window's settings and the viewer's settings each load and save the same four groups (General, Display, Mailformat, Warnings) through separate, copy-pasted code. Every change to these shared groups has to be made twice, and the two copies can drift apart. The shared part should be defined, loaded and saved in one place, and both programs should use it.

Right now LoadMainSettings fills s.General, s.Display, s.Mailformat and s.Warnings one by one from the matching keys, and SaveMainSettings writes them back the same way. LoadViewSettings repeats those four loads. TMainSettings and TViewSettings each declare the same four member fields. The repetition is the whole problem. I want a struct in the settings header that holds the four groups, a load function and a save function for it, and the two settings structs deriving from it. Because they derive, the member names s.General and so on still resolve, and existing readers elsewhere probably don't need edits. That still needs a check. Loading becomes one assignment through a static_cast to the base reference, which copies only the base part. Saving passes s directly, since it converts to the base.

The settings header now needs the declaration of TUserSettingKeys, so it has to include RegistryFunctions.h. I need to check that this doesn't create an include cycle. A pure inheritance change could affect aggregate initialisation or designated initialisers somewhere, so I'll grep for those. A test should confirm that a load/save round trip of each struct still reads and writes the same four groups under the same keys. Values such as DebugMode, which are read but never written, must still survive a save untouched.